Prepared SQLite statements in the select-statement, table-definition and dataset code are held as raw sqlite3_stmt pointers that are nulled, finalized or overwritten by hand in many places. The code is easy to get wrong: a handle can be dropped without being finalized, or finalized after its connection is gone. Each statement should have a single owner that finalizes it exactly once. The code should also be able to forget a handle when its connection has already released it.

Today FInsertStmt, FUpdateStmt and FDeleteStmt in TLumbraSelectStmtTableDef, FStmtHandle in TLumbraSQLStmt and the dataset's FCookieStmts are bare pointers. PostUpdate nulls FUpdateStmt before re-preparing it and relies on TLumbraStmtFinalizer for cleanup. UnprepareSQLStmts assigns nullptr after unpreparing, on the grounds that handles went away with the connection. SchemaCookie and FinalizeCookieStmts call sqlite3_finalize and reset to null themselves. Every site repeats this pattern, and one missed reset leaks a statement or leaves a dangling handle. I'm replacing the pointers with an owning TLumbraStmtHandle that finalizes on destruction or reassignment. It exposes Slot() for the out-parameter that PrepareStmt and sqlite3_prepare_v2 expect, and Abandon() for dropping a handle without finalizing it.

I considered wrapping each site in more finalizer guards, as PostUpdate already does, but that keeps the manual bookkeeping. The awkward cases are the ones where the connection is already gone: the Notification path and UnprepareSQLStmts with no database must use Abandon(), not finalize. A failed prepare that leaves a partial statement must be finalized by assigning a fresh handle. In PostUpdate, the explicit nulling goes away, and TLumbraStmtFinalizer now takes Slot(). Its exact semantics probably need a look. Tests should cover these cases: repeated PostUpdate calls without leaks, dropping the database mid-session, failed cookie prepares, and destroying table defs whose insert and delete statements are prepared.